When the mail server offers no encrypted connection, the mailer sends the user's password in clear without asking. It should send it only if clear login was explicitly chosen for that server and port. That choice should be remembered with the settings. Otherwise the password stays local and the user is told why.

Today the header exposes the connection properties (verifyCertificates, caFile, tls, the timeouts), but nothing records whether clear login is acceptable. So the sender has no way to hold back AUTH PLAIN or LOGIN when the server never upgrades. I add a bool accessor, allowPlainLogin, through the same KAVURO_MAIL_ACCESSORS macro so it sits in the request beside tls. Where the password is about to leave, the send path then checks it. If the connection is not encrypted and the flag is off, the send fails with a message saying the server offers no encrypted connection.

The choice has to survive restarts and belongs to one server, not to the whole settings file. So it is stored as a list of host:port keys, with the host trimmed and lowercased, in the remembered store. It is read back in loadRemembered. The settings screen must know the choice before any SendMail instance exists, so the read is a static, plainLoginChosenFor(host, port). Tests should use a server that requires authentication. When the choice is off, no AUTH command of ours appears and the refusal is explained. When it is on, a right password gets through and a wrong one gets the rejection message. In both cases the typed password must never appear in the status or failure text.